The texts behind the Zolvane window's output-point and process-line columns are built by small helpers hidden inside the two form source files. They return Qt strings and sit in anonymous namespaces, so nothing else can use them: not other output paths, and not plain unit tests without widgets. I want one shared, Qt-free source for these value texts and for the count of finished process lines. The window must show exactly the same values as before, so every consumer formats them the same way.

Right now the process-line file has two helpers. LineCount takes ProcLines.UBound(1), drops one when LineState is 2 because that line is still waiting for its To point, and clamps the result at zero. LineTexts returns the From and To numbers. It also returns the differences between the two StatePoints, scaled by TempScale, EnthalpyFactor, PressFactor, SpVolFactor or 100 (the humidity ratio difference is left unscaled), with no offsets, since offsets cancel in a difference. If either index is outside 1..NumPoints, it returns just the two numbers. The output-point file has PointTexts, which does subtract TempOffset and EnthalpyOffset. Both produce QString through Chart::Shown, and FillColumn takes a std::vector<QString>.

I'll move these into a shared Chart-level unit and have the forms pull them in with a using-declaration. The pending-line count gets a clearer public name, since "complete" is the point of it. I could keep QString as the element type, but that ties the shared code to Qt. Instead, the texts become std::string, and FillColumn becomes the one place that converts, through Platform::ToQ. FillColumn already pads missing entries with an empty string, so the short out-of-range result still works. I still need to check that Shown, or whatever the shared unit uses, can give std::string, and find any other FillColumn callers that pass QString.

The formatting must not drift: 0 digits for indexes, 2 for temperatures, 99 for the rest, and offsets only on absolute point values. Tests should pin down a few things. The count must exclude the pending line when LineState is 2 and never go negative. An out-of-range line must yield only its two numbers. A known point pair must give the expected delta texts, with no offset. A point's texts must include its offsets.